Binary property lists whose strings or dictionary keys contain a NUL character get past our binary validation. The libplist library aborts on such input, so a crafted file can bring down the process. We want these files refused with an ordinary parse error, like other malformed input, whether the string is ASCII or UTF-16.

Today the binary validation walks the object graph. containerReferences reads an array, set or dictionary count from the low nibble of the marker. When that nibble is 0xF, it reads a following integer whose marker must be 0x1n with n at most 3. checkScalar handles markers such as 0x14 but never looks inside string objects. A string or key containing a zero unit is therefore accepted and reaches libplist, which aborts. Strings use the same count encoding as containers, so I'll factor the nibble-or-following-integer logic into a helper that returns the count and the start of the contents. containerReferences will use it, and its error text becomes the more general "malformed object size".

The new string check applies to kinds 0x5, 0x6 and 0x7, with 0x6 using 2-byte units. It first makes sure count units fit before bodySize by dividing rather than multiplying, so the check cannot overflow. It then rejects any unit equal to zero. The tests should cover an array holding an ASCII string "a\0b" and a dictionary whose UTF-16 key contains a zero unit, and both should be rejected.